Converting between UTF-8 and Windows-1251 is slower than it needs to be, and it shows on long chat messages, most of which are Cyrillic. Today, encoding each non-ASCII character does a binary search over the whole table. Both directions also grow the output string one byte at a time. I want both conversions to be noticeably faster on Cyrillic-heavy text. The results must stay byte-for-byte the same. That includes U+FFFD for the undefined byte 0x98, the same error messages for unmappable input, and the output string restored to its prior length when encoding fails.

Right now AppendWindows1251 walks the UTF-8 input and copies ASCII bytes with out += byte. For every other sequence it takes the rest of the input and asks Utf8SequenceLength for the sequence's length. That result goes through DecodeUtf8 and on to ByteOfCharacter, which does a std::lower_bound over kByCharacter. Every Cyrillic letter therefore costs a generic length check, a decode and a binary search. The output also grows a byte at a time. AppendUtf8 has the same per-character overhead going the other way: it looks up kUpperHalf, swaps kNone for kReplacement, then branches in AppendCharacter and appends two or three separate bytes.

For the character-to-byte direction, I want a direct table for U+0400 through U+04FF. I can build it at compile time from kUpperHalf, store 0 where a code point has no byte, and have ByteOfCharacter check it before falling back to the binary search. Zero works as the sentinel because every mapped value is 0x80 + i, which is never zero. I considered a full 64K table indexed by char16_t, but it would be large for little gain. The Cyrillic block covers nearly all the non-ASCII text users write, and the sorted search stays in place for punctuation and the rest. On top of that, AppendWindows1251 gets a fast path. When the lead byte is 0xC2 to 0xDF, a trail byte exists (i + 1 < size), and the trail matches 10xxxxxx, I decode the two bytes in place and look them up. If any of those checks fails, or the character has no byte, I fall through to the existing path. That keeps truncated input, overlong forms, bad trail bytes and unmappable characters on the code that builds the error message with Describe, so the messages do not change.

For output growth, no character takes more bytes in Windows-1251 than in UTF-8. I can resize out up front to start + utf8.size(), write through a pointer, and shrink to the real length at the end. The error path still has to call out.resize(start), and it does, because it already truncates back to start.

For byte-to-UTF-8, I can precompute the UTF-8 form of each of the 128 upper bytes, with 0x98 mapped to U+FFFD's three bytes. Then I copy all four bytes of the form with memcpy and advance by its real length. The fixed-size copy avoids a branch. The catch is that the last character may write one byte past its real end, so I resize out by text.size() * 3 + 1 and trim at the end. The extra one matters: a three-byte character at the very end writes four bytes.

This needs one new include, <cstring>, for memcpy. Nothing else in the interface changes. Callers that relied on out's capacity growing gradually will now see a single larger allocation, which is harmless.

Tests should pin down several things. Every byte 0x80 to 0xFF must round-trip through both functions, with 0x98 producing U+FFFD. Every Cyrillic letter and every non-Cyrillic mapped character (such as the euro sign and quotes) must encode correctly. A lone lead byte at the end of the input, a lead byte followed by ASCII, and an overlong two-byte form of ASCII must all give the same errors as before, with the string restored. A two-byte character with no mapping, such as U+04FF if unmapped, must take the fallback and report the same error. AppendUtf8 must append correctly to a non-empty out, whether the input is empty or ends in a three-byte character.